Running one of our scripts against a PostgreSQL database that was not set up through schema creation fails, because the collation, functions, operators and views our translated SQL depends on are missing. Any database should work. The first script should bring those pieces in with it, all or nothing. A database that holds only those pieces should still count as empty, so schema creation can go ahead.

Today `createSchema` runs `postgresPrelude()` as a separate `exec`, then the schema script, then inserts the version into `tesmira_schema`, a table the prelude itself creates. `executeScript` knows nothing about the prelude. So a script sent to a database that never went through `createSchema` runs against a server missing `tsql_like_regex` and the rest. I want `executeScript` to own this. On its first call per engine it asks `to_regproc('tsql_like_regex')` whether the prelude is present, and if not, it prepends the prelude text to the script. The script already runs under a savepoint when inside a transaction, so the prelude succeeds or fails with the script. Running it as its own `exec` would leave a half-installed prelude outside that guard. `m_preludeReady` caches the answer so later scripts skip the catalogue query.

Once the prelude can land on any database, it must not create `tesmira_schema` any more. A foreign database would otherwise look like one of ours with no version row. `createSchema` now creates that table next to its insert, and the prelude header comment changes to match. The prelude also creates a `sysobjects` catalogue view, so `isEmpty` has to skip that name. Otherwise a database holding only the prelude would read as occupied. Tests should cover four things. A script on a bare database installs the prelude. A second script does not install it again. `isEmpty` stays true with only the prelude present. `createSchema` on an empty database stores and returns its version.